RecordValues stores the values read from each sale record in an ordered map keyed by field name and reading. Every lookup through text, integer, money, floating or customerText needs a std::string for the name. So a caller holding a literal or a view must build a temporary string for each field it reads, and the map adds its own node and comparison cost on top. A record holds only a few dozen values at most. Lookups should accept names without forcing a copy, and storage should match that size. Behaviour should stay as it is: put replaces an earlier value, and a missing or wrongly typed value raises std::logic_error.

Today RecordValues keeps a std::map keyed by a pair of std::string and ReadAs. Each getter takes a const std::string&. The templated get builds a pair {name, as} to call find, and that copies the name into a new string on every read. It throws std::logic_error when the key is absent or the variant holds another alternative. put assigns through operator[], so a second put for the same name and ReadAs replaces the first.

A record has a few dozen values at most. A plain vector of entries (name, ReadAs, value) kept in the order read and searched linearly costs less than map nodes and tree compares. It also lets every accessor take std::string_view, because a view compares directly against a stored std::string. I could keep the map and add a transparent comparator to avoid the copy. But the pair key makes heterogeneous lookup awkward, and the map still does not pay off at this size. Since put now walks the vector, it moves out of line into the source file next to get.

The edge cases must keep working as they do now. A repeated put for the same name and ReadAs overwrites the value in place rather than adding a duplicate. The same name under a different ReadAs is a separate entry. A lookup with the wrong alternative still throws, and the message needs std::string(name) because a view cannot be concatenated directly. The header swaps <map> for <string_view> and still needs <vector>. The explicit instantiations of get must change to the new signature. Callers that pass std::string keep compiling. Tests should cover replacement on a second put, separation by ReadAs, the throw for both a missing name and a type mismatch, and lookups called with a literal.